When a recording is split across several HDF5 files, a file does not say where its first frame falls in the whole recording. Readers lose that position and cannot line the pieces up again. Each HDF5 output should record the index of its first frame, next to the sample rate it already stores.

Today `open_h5_sink` takes only a path, a rate and an error pointer. The file it creates holds the `time_data` dataset and a `sample_freq` attribute. `open_sink` passes nothing else through. So once a recording continues into a new file, the new file starts with no record of its offset. I plan to add a `start_frame` parameter to `open_h5_sink` and store it in a `start_frame` attribute. I will document that attribute in the header comment beside `sample_freq`. HDF5 is the format with an obvious place for such metadata. WAV and raw are not given the value: `open_sink` hands it only to the HDF5 sink.

`open_sink` gets a trailing `start_frame` parameter that defaults to 0. A first or only file then gets 0 without any change at the existing call sites. `open_sink` forwards the value to `open_h5_sink`. The value is `int64_t` so that it matches the frame counts used elsewhere. Whatever opens the following files still needs a look, because it has to pass the running frame total. A test should open an HDF5 sink with a nonzero start frame and read the attribute back. Test helpers that write HDF5 files should be able to set the attribute or leave it out, so that readers are tested on files both with and without it.